Our C++ sources don't follow one line-length convention. Some constructor initializer lists, signatures and one-line function bodies run well past 100 columns, which makes side-by-side review and diffs hard to read. Every file should be formatted the same way, with no change in behavior, so the code reads evenly and later diffs show only real edits.

In this file, `FormSection`'s constructor puts the signature and the `: QWidget(parent)` initializer on one long line. `TotalLine`'s constructor does the same with `m_value(new QLabel(this))`. The accessors `header()`, `footer()` and `valueText()` are written as one-liners with the body in braces on the same line. Other files also get formatted as if they had a column limit of about 100. In those, the initializer list moves to its own line starting with a colon, and short functions get their body on a separate line. This file should match.

I'm treating this as a formatter pass over the whole project, not hand edits. That means the sibling files change along with this one: the text field, date field, item-list section, review panel and desktop platform code. Otherwise the style drifts again. The rule is to change only whitespace and line breaks. The null checks on `m_header` and `m_footer`, the em dash placeholder in `setValue`, and the order of initializers all stay exactly as they are. No new test is needed. A clean build, the existing tests passing, and the formatter reporting no further changes are enough.